The remote-session models and the texture renderer reach the core through a process-wide FFI singleton. That means they cannot be built or tested in isolation, and a fake core cannot be substituted. RenderTexture should get its core access from its owner, just as it already gets its renderer, so it can be exercised against a test double. The sibling session models should follow the same rule.

RenderTexture currently calls platformFFI() directly in four places. The constructor calls ffiBind.mainUseTextureRender to decide useTexture_. create calls ffiBind.getNextTextureKey to pick a key and then registerTexture to hand the renderer's native pointer to the session. destroy calls registerTexture with 0 when unregister is set. The renderer is already injected as a TextureRendererPort, but the core is not, so any test of create or destroy drags in the real FFI. I'll take a std::shared_ptr<SessionCorePort> in the constructor, store it in core_ ahead of renderer_, and send those four calls through it. That also removes the platform_ffi.h include. I'm deliberately not adding a narrower texture-only interface. The sibling models (ImageModel, CanvasModel, FfiModel) are moving to the same SessionCorePort, so one port per session keeps the wiring uniform.

The try/catch around mainUseTextureRender stays, so a core that throws still leaves texture rendering off. create keeps its early return when the id from createTexture is -1 and does not register anything in that case. The header needs the new member and include. Every place that constructs RenderTexture probably needs a look, to pass the session's core.

A test with a fake core should check four things. A throwing mainUseTextureRender disables create. create registers the renderer's pointer under the given session. A -1 id from the renderer skips registration. destroy(true) registers 0 before closeTexture, and destroy(false) does not.